Typing a new origin on the RTE page while a flight plan is loaded should start a fresh route from that airport to the same destination. The old intermediate waypoints and the old origin's departure runway should be dropped. RTE, LEGS, the DEP/ARR index and the simulator's flight plan should all agree on the new route. If any of them keeps the old origin or its runway, the departure pages and the published runway designation point at an airport the aircraft no longer leaves from.

The existing RTE tests check that a runway must belong to the origin exactly, and that choosing one writes KSTRN_DEP_RWY_DESIGNATION. Nothing yet covers replacing the origin once a plan such as KSEA, SEA, KPDX is loaded and 16L is chosen. I still need to check how the origin entry is handled today. It probably sets the airport without clearing the runway, or it leaves the old waypoints and the cached origin lookup in place, so the DEP/ARR index could still offer KSEA.

The behaviour I want mirrors a real FMC. A new origin invalidates the route, so the plan becomes the new origin plus the old destination. I could keep the enroute waypoints and swap only the first entry, since the plan structure makes that easy. I won't, because the route was built for the old departure, and a route request or saved route is the proper way to fill it again. The departure runway must be cleared in the FMC and the named variable must be zeroed to eight null bytes. The GPS must be asked for the new origin's airport data, so the DEP/ARR index and the departures page show KBFI once it has answered, which is why the test settles afterwards.

The test pins down several things. The plan must be exactly KBFI, KPDX. The RTE screen must show the new origin and destination with dashed runway and CO ROUTE fields. The named variable must be cleared. LEGS must list nothing, because the only leg goes to the destination, which LEGS never lists. The DEP/ARR index must show KBFI and open "KBFI DEPARTURES" on its left key.